The carousel decodes each banner image on the interface thread, straight from the downloaded file and at whatever size the file declares. The remote download also has no size cap. A large or hostile banner can stall or bloat the application. Banners should be capped in download size and decoded off the interface thread, no larger than a big screen needs.

Right now `Carousel::onArrival` checks the generation and then builds `QPixmap(path)` on the interface thread. That decodes the whole file at its native dimensions after it clears `m_loading` and before it maybe shows the picture. The `Models::Download` started in `load` has no size limit either. The package tiles and the catalogue loader are being bounded the same way, so the carousel should use the shared image reader too. I'll cap the download with `setMaximumSize(ImageLoader::maximumFileSize)` and hand the path to `ImageLoader::readLater` with a banner size bound (2560×1600). Then I'll move the rest of the old arrival logic into a new `onDecoded` slot that takes a `QImage` and converts it with `QPixmap::fromImage`.

The decode is now asynchronous, so the generation can change while it runs. `onDecoded` has to check `m_generation` again before it touches `m_loading` or `m_pixmaps`. A null image should go down the existing null-pixmap path, which probably leads to the retry logic. That path still needs a look. The header needs the new slot and the size constant. Tests should cover three things: an oversized image comes back within the bound, a stale generation is ignored after decoding, and an unreadable file still counts as a failed load.